The first time a player meets a bonus kind, the game should explain it and let that explanation take up the day. Two board tests model a player who already knows every bonus, so they still expect a normal day. They need that player stated explicitly, so the new behaviour does not break them.

Two board tests load day 2 of the sample levels. The bonus-kind test expects each kind to reach its targets and picture. The tasks test counts the day's coin and happy runs. Other code probably changes so that a first-seen bonus gets an explanation that holds the day, which would stop these tests from playing out as written. These tests are about bonus rules and task counting, not about hints. So the cleanest fix is to set up a profile that has already seen every hint: fill gProfileStore's profile bonusHints with 1 before loading the level.

I could add a fixture-wide setup instead, but other tests in the same fixtures may want to exercise the hint behaviour. So I keep the override local to the two tests that depend on uninterrupted play. I'll add a short comment in the first one saying why. The hint path itself should get its own test elsewhere.